Subtracting openings from an element is slow when the element's body lists the same item many times, sometimes thousands. The opening cutters are prepared again for every mesh of the element. Copying the cutter meshes also costs nothing against the file's work budget, so a large opening set is never held to that limit. The cutters should be prepared once per element, and gathering them should count as work.

Right now subtract_openings collects the opening shapes into cutter meshes and wraps them in MeshRefs. Then, for every mesh in the result, it calls subtract_all_in_node_space with the raw refs, the tolerance and the budget. Whatever per-call setup that function does on the cutters, such as sorting them, is repeated once per body mesh. When a body repeats one item thousands of times, that repeated work dominates. I will split the setup out into prepare_cutters, run it once per element with boolean_tolerance(bctx.length_factor) and the budget, and pass the PreparedCutters into the subtraction. The tolerance moves into the prepared object, so the call site loses it. I prefer this to caching inside the subtraction function, because the element loop is the place that knows these cutters are shared.

While gathering cutters I also charge bctx.ctx.take_work for each mesh's vertex and triangle count, and I return early if the budget refuses. An element whose openings exceed the budget then stops before copying the mesh the budget refuses and is left uncut. Because of this, the recorded per-file work costs in the FileWork test rise for the openings, boolean result and half-space cases, and those expected numbers need updating. The holed-profile and spline cases stay at their current values.